When a save fails, the error says only "Could not save: <reason>" and never names the file, so the user cannot tell which one failed. When the recovery folder cannot be made because a file sits in its place, the message omits the folder, and the reason given does not match what actually went wrong. A damaged recovery copy found at startup is silently deleted, so whatever it held is lost. Save errors should name the file. Recovery errors should name the folder. A damaged copy should be kept aside, and the user told where.

Today `ProjectStore::writeProject` passes only the reason to `reportSaveFailure`, which prefixes it with "Could not save: ". Open errors already read "Could not open Missing.qvrig: …", so save errors look out of step with them. The store has the absolute path in hand when the write fails, so I pass it through. The message becomes "Could not save %1: %2", with the file name run through `shownName` so a long or odd name is shortened the same way elsewhere. In the tests I give `couldNotSave` a file argument. The Folder.qvrig (EISDIR), Null.qvrig and Show.qvrig (ENOENT) cases then expect the name between "save" and the colon. The Null.qvrig reason already names the file itself, so that message now says the name twice, which I accept.

The recovery side has two problems. When a plain file stands where the Recovery folder should be, the "could not keep a copy" message currently ends with the ENOTDIR text and nothing else. The user gets no path to go and fix. The folder creation has to report which folder it was making, and what it actually hit. With a file in the way, making the folder probably fails with EEXIST rather than ENOTDIR. So the test expects the Recovery path, then ": ", then the EEXIST message, after the quoted start of the project name. I also word the test comment to cover a read-only home, where the folder likewise cannot be made.

The second problem is the damaged copy. `offerRestore` currently removes an unreadable unsaved copy, and the old test checked only that it was gone and that the restore offer count was 4. That throws away data that may be nearly whole. The motor library already renames an unreadable file to ".unreadable", with a stamped and numbered fallback when that name is taken. I probably want one shared way of setting a file aside instead of a second copy of that loop. So `MotorLibrary::backUpUnreadableFile` moves to a common keep-aside routine, and recovery uses the same routine. The damaged copy must still leave its slot, so later copies do not trip over it, and the start-up error must end with "It is kept as <path>."

For the test, I want the damage to be subtle. The old fixture was `{"name": `, which is obviously broken. I use the real `recoveryText()` of a project cut by one byte. That checks a near-miss is rejected and not half-restored. The test checks four things: the original name is gone, the ".unreadable" file holds exactly the cut text, the error ends with the kept path, and the restore offer count stays at 4, so the damaged copy was never offered.

Separately, the long-name save test stopped at the panel by answering with no file. It showed the proposed name, "MainStage " plus 239 x's plus ".qvrig", but never showed that name can be written. That is 255 characters, probably right at the usual name limit. Now the panel answers with that exact name. `confirmDiscardChanges` must return true, and the written file must match `p.fileText()`. This pins down that the truncation really yields a usable file name, not just a plausible-looking one.

Other parts have to follow. The header comment for `reportSaveFailure` has to describe the new form. Any place that calls it with only a reason needs the file. The ENOTDIR-to-EEXIST expectation depends on how the recovery folder is created, so that code still needs a look to confirm it reports the folder path with the real error code.